The load listing runs every folder name and relative path through OneLine for each row, even though almost no name holds a tab or line break. On large listings that is wasted work. Output should stay byte-for-byte the same, just cheaper in the common case.

Today the row callback in Load builds each output line from the status, then OneLine(row.name.folder), then OneLine(row.relativePath), with tab separators and a trailing newline. OneLine is probably there so that a stray tab or line break in a name cannot split a row or add a column. But it runs unconditionally, so every row pays for it even when the name is already clean. I want a small helper, Printable, that scans the name for tab, newline or carriage return and calls OneLine only if it finds one. Otherwise it returns the string untouched, and QString's implicit sharing makes that cheap.

The point to check is whether OneLine changes anything other than those three characters. If it also handles other control characters, the fast path would let them through and the output would change, so OneLine needs a look before I rely on this. A test should check that a plain name is unchanged, and that names holding a tab, a newline or a carriage return come out exactly as OneLine alone would give.